When a plug-in's entry point runs but creates no effect, as an edition without a core might, the host exits 2 like any loading error, which fails CI. With `--skip-without-effect`, that case should exit as "skipped" for CTest. Also, print any notes the chunk check leaves.

Right now `main` returns 2 whenever `PluginModule::Load` gives back null. That lumps a missing file or a bad entry point together with an entry that simply returned no effect. Matching on "returned no effect" in the error text would be brittle. So I give `Load` an optional `bool* noEffect` out-parameter. It is cleared on entry and set only where the entry returned null. `main` then returns `kSkipExitCode` only when both that flag and `options->skipWithoutEffect` are set. Every other failure, and this one without the option, still returns 2. The option parsing, the usage text and the constant live beside `HostOptions`.

For chunks, `RunChunkCheck` now carries `notes` apart from the pass/fail message. A plug-in that takes a damaged chunk is worth mentioning, while the failing message is about an empty chunk being accepted. I print each note as a "NOTE" line before the report. Tests should pin down three things. `noEffect` stays false for a nonexistent path, even if the caller set it true beforehand. It becomes true under the "no-effect" fault. Only "accept-any-chunk" yields exactly one note.